Reading a debug log spends noticeable time copying strings. Every call that fetches the rest of a line allocates and returns a fresh copy, even though most callers only inspect it briefly. Parsing large logs should avoid this per-line allocation and still return the same text.

Today ReadLineRest fills the reader's scratch member token_ and then copies it into a local result. On that copy it checks for "daemon" to set restartSeen_, clears pushedBack_, and strips a trailing '\r' before returning the copy by value. The scratch buffer already holds the text, so the copy buys nothing except lifetime. I'll return a const reference to token_, do the "daemon" check and the '\r' strip on token_ directly, and document in the header that the reference is valid only until the next read. Doing the strip in place also changes what a push-back hands back: a later call with pushedBack_ set returns token_ as it is, now already without the CR, which is harmless.

The risk is callers that keep the reference across another read, since ReadToken or a push-back can overwrite token_. I still need to check every caller. Anyone holding the line while reading further has to copy it into a std::string. The payload-chain loop makes the same kind of change for tokens: it turns the token into a BlockKeywordCode straight away instead of keeping the string. A test should read a line ending in "\r\n" and get it without the CR, both directly and after a push-back. It should also confirm that a line containing "daemon" still sets the restart flag.